An interrupted restore can be resumed from the marker file in the data folder, and a restore can be set in place. Both must only touch folders that really lie inside the data folder. One case is not pinned down yet. A folder inside "daten" may be a link to a sibling whose name only begins with the same letters, such as "daten-kopie". That must count as leading outside. Otherwise files could be taken from, or put aside into, a folder that is not the data folder. Nothing may change, and the user should get a clear explanation.

Resuming an interrupted restore reads the marker (`ruecksicherungsmarke`). The marker names a working folder (`arbeit=`), a put-aside folder (`beiseite=`) and the files to swap. Setting a restore in place (`ruecksicherungeinsetzen`) takes the same kind of folders. Both already refuse folders that lead out of the data folder through a link. What worries me is how "inside" is decided. If it is a plain prefix comparison of resolved paths without a separator boundary, then ".../daten-kopie" starts with ".../daten" and passes as inside. I still need to look at the containment check to confirm whether it compares on whole path components. Either way, this boundary deserves a test of its own.

I'll build the layout in a `QTemporaryDir`. It has "daten" with a current `ebrix2.mdb` and a real working folder `ebrix2-ruecksicherung-Ab12Cd` holding a saved copy. Beside it sits "daten-kopie" with its own `ebrix2.mdb`. Inside "daten" I put two relative links to "../daten-kopie". One is named like a working folder (`ebrix2-ruecksicherung-Zz99Zz`) and one like a put-aside folder (`vor_ruecksicherung_2024_06_15_190000`). That way both roles get exercised.

For the resume path there are two markers. In the first, the linked folder is the working folder and the put-aside folder does not exist. In the second, the working folder is real and the put-aside folder is the link. For each one, `unterbrocheneruecksicherung` should report the marker as found but not ok. A snapshot of the whole temporary tree before and after should differ in nothing. I compare the snapshot of the root, not just "daten", because a wrong move would land in the sibling. The message must name the marker file, the offending folder as it is written in the marker (with trailing slash), and the real target. It must say nothing was changed and point the user at the `vor_ruecksicherung_…` and `ebrix2-ruecksicherung-…` folders in the data folder. All paths are shown through `nativ`.

One edge case: the temporary directory itself may sit behind a link on some systems, so the reported target is the resolved path. I therefore build the expected target from `canonicalFilePath` of the root plus "/daten-kopie" rather than from the raw temp path. Otherwise the message check would fail for a reason unrelated to the logic. I also use `SCOPED_TRACE` with the folder name so a failure shows which marker broke.

After removing the marker I check `ruecksicherungeinsetzen` directly with the same two pairings. In one, the working folder is the link and the put-aside folder is missing. In the other, the working folder is real and the put-aside folder is the link. Each call must return false. The error must read that the working folder and the other folder, both with trailing separators, must lie in the data folder. Again the tree must stay unchanged.

If the current check really is a bare prefix test, the containment helper needs to compare with a trailing separator or by path components. Both callers probably share that helper, so one fix should cover both. This test then pins the sibling-name boundary for both entry points.